The display-bound GTK test file has drifted from its purpose. It is meant to hold only what cannot be exercised without the display: a wait that serves the window while refusing closes, and the message dialogs. It also checks that button clicks reach their control ids, which the header comment justifies as "clicks of hidden buttons". That fixture drags in a button table and click recording the other tests never use. Separately, the dialog check releases the text and image it fetches by hand. The file should cover only the wait and the dialogs, and that cleanup should not depend on manual frees.

Right now the file defines a two-entry kButtons array and a kWindow built from it. It also has RecordingEvents, which pushes each OnClick id into a vector and counts and refuses every QueryClose. The first test, ButtonClicksReachTheirControlIds, builds a GtkFormWindow, calls gtk_button_clicked on the "Picture" and "Button" controls, and expects {8, 7}. The wait test reuses the same kWindow and RecordingEvents, but it only cares about close_requests, and it shows the window itself.

Clicks don't belong with the wait and the dialogs. The header comment lists them anyway, as a separate item. I'm dropping that test and everything that exists only for it: the button array, the window constant, the vector and the array and vector includes. Whether clicks are still covered somewhere that doesn't need this display script needs a look. I won't claim they are unless I confirm it. The events class then has one job, so I'll rename it RefusingEvents. OnClick becomes an empty override, which WindowEvents still requires, and the class comment now speaks only of counting and refusing closes. The wait test passes its window description inline, keeping the " Test Window" title, size and background, with an empty control list. That is enough for a window that can be shown and asked to close.

I thought about keeping a minimal kWindow constant for readability. With a single user and no controls, an inline description is clearer and spares a reader from looking up a table. An empty braced control list has to convert to whatever span-like type WindowDescription uses for its controls. That conversion is the one compile-time risk to check.

In the message dialog step, g_object_get hands back a newly allocated string for "text" and a new reference for "image". Today they are released with g_free and, only when non-null, g_object_unref. I'm switching both to g_autofree and g_autoptr(GtkWidget) so the release happens at scope exit on every path. That includes any early exit added later inside the block. g_autoptr on a null pointer is a no-op, so the no-image case stays correct. The early return for a non-message-dialog grab comes before these declarations, so nothing is allocated on that path. The image reference is now held until the lambda returns rather than dropped before gtk_dialog_response. That is harmless because the icon name has already been copied into icon_name, and the text into text.

Nothing outside this file should need to change for these edits. The tests should keep pinning down the same behaviour. Under a wait, a refused close increments close_requests and hides the window, and each message dialog shows its text with the expected message type and icon name.